The JSON status output is full of repeated blocks of the form "write the key, then a value if it is known, otherwise null". This clutters Summary, FleetJson and ControllerJson and makes them easy to get subtly wrong. I want those call sites to shrink to one chained line per field, with the JSON output unchanged.

Today the writer only has Optional for std::optional<double>. Many other nullable fields are written as a Key call followed by an if/else that emits Number, Int, String or Null. The rules behind them fall into a few kinds. A double or an int is written only when some condition holds, such as lastReading > 0, readings > 0, image set or interval > 0. An optional integer such as the stored serial or circuits is written when present. A string that is empty means unknown. So I add small chainable helpers to the writer, one for each kind. Each returns JsonWriter& so it chains after Key. OptionalInt is a template and casts to std::int64_t, so it takes whatever integer type the optionals hold.

Things to watch. NumberIf evaluates its value argument even when `known` is false. That is fine for max(0.0, now - lastReading) and plain fields, but it is unlike the old branch. The clock field now passes an empty string when there is no image, which keeps the old rule of "image and non-empty". A test should compare full JSON output before and after, with both known and unknown values for each field.